A designator that is left to late binding at compile time is built again when it is first evaluated at run time. If the member still cannot be found at that point (the Variant item holds nothing, or holds no object), or a class reference is still empty, the designator is simply deferred once more, so the script gets no clear failure. At run time nothing can be left for later. An unresolvable member should then be reported as an "Undeclared identifier" naming the member, so script authors see the actual mistake.

DoDesignator serves two purposes. It builds designators during conversion, and it also resolves late-bound designators at run time. In VariantMemberStep, when CompileTimeValue of the item is null or empty, or when the value is not an object (ObjectOf returns null), the code calls b.MakeLate() and stops. In ClassMemberStep, a null or zero class reference, while FProgram is not running and the script uses class late binding, trims the designator to its first item and leaves the rest for later. That is right during conversion. During run-time resolution it just produces another late designator, so the member that cannot be found is never reported.

I want a separate entry point, ResolveLateDesignator, that sets a parser field FResolvingLate and then calls DoDesignator with emNone. With the field set, both "nothing found" branches in VariantMemberStep raise SIdUndeclared with the quoted member name instead of deferring, and ClassMemberStep skips the class late-binding shortcut. I prefer this to relying on the existing `running` check alone, because it states the intent directly and also covers the Variant paths. I also prefer it to adding a parameter through every step function.

The field is set and never cleared, so the parser used for run-time resolution has to be one that does nothing else afterwards. Probably a fresh one is made each time, but that needs a look. The run-time callers that currently call DoDesignator for late designators have to move to ResolveLateDesignator, and the header gets the declaration and the field. A test should cover three cases. A late-bound member on an empty Variant, evaluated at run time, fails with "Undeclared identifier" naming that member. The same happens when the Variant holds a non-object. Conversion-time behaviour still defers both cases.